On the IBS rules grid, when the database refuses saving a change, the screen keeps the change pending so the user's typing is not lost. If the user then marks other rules and clicks Delete, and the database refuses that delete too, the rollback must undo only the delete: the deleted rules come back with their marks, and the earlier kept change stays. It must not be thrown away. A later delete that succeeds should remove the marked rules and also save the kept change. Losing a value the screen promised to keep is silent data loss.

The screen works on cached updates through the `Upd_IBS` update object. When Gravar fails, the row stays in Edit and its change stays in the cache; after Cancelar, `updatesPending()` is still true. Delete on marked rows is a second batch that uses the same cache. If the database refuses it, the handler has to put things back. My worry is how far back. A plain cancel of all cached updates, or a reload of the query, would undo the deletions, but it would also drop the kept change to rule 2 without any message. I need to check how the Delete handler recovers and make sure it reverts only the records it deleted.

The fix should stay inside the Delete path. It should record which rows it removes and, on failure, restore just those rows and their marks. It should not snapshot and restore the whole dataset, and it should not refresh from the database, which would bring back the server value of rule 2 in place of the typed 3. Undoing per record also leaves the earlier pending modification in the cache, so the next successful apply sends it together with the deletes.

To make the database refuse, the test can extend the update SQL instead of adding triggers. I append a clause that calls `raise_application_error` through `decode` when `:old_id_parametros_ibs` matches a given rule. That works for both `modifySql` and `deleteSql`, and it keeps to the SQL the screen already runs. First I refuse the modify of rule 2 and check that the state stays Edit. Then I cancel, restore `modifySql`, and confirm updates are still pending. Next I refuse the delete of rule 3 only, while rule 4 would succeed. This is the harder edge case: a batch that fails partway must not leave rule 4 deleted on screen or in the table.

After the refused delete, the test checks a set of things. There is exactly one error. The table still holds 4 rows, and the query's `recordCount()` is 4. `countMarked()` is still 2, so the user can retry. Rule 2 still shows `ALIQUOTA_MUNICIPIO` 3. Then I restore `deleteSql`, answer "Sim" again, and delete. This time there must be no errors, ids 3 and 4 must be gone, and the table must hold rule 2 with aliquota_municipio 3. That last check shows the kept change survived the rollback and reached the database.

This belongs in the `SaveFailures` suite, which runs on every engine. The error call and `decode` need to behave the same on each engine, so I still need to check the test SQL on each of them. The focused rows 0, 1 and 2 depend on the grid's ordering: rows 0 and 1 are rules 4 and 3, and row 2 is rule 2. I will document that ordering next to the loop.